When a user's own permission entry on a resource lacks a bit that a group grants, the hierarchy walk refuses access but the plain permission_check still allows it. The two disagree. The plain check should also treat the user's own entry as decisive, so the same question gets the same answer from both paths.

Today the test OwnLackOverridesGrantingGroups pins down the inconsistency. After grant_own gives the user only PERM_READ on child_top, walk() returns -1. The plain permission_check for PERM_WRITE on that same resource still returns 0, because a group's grant is allowed to stand, and the current comment says so. That is the bug: an explicit own entry that leaves out WRITE should settle the question, not get overruled by group membership. Probably the plain check currently ORs the group bits into the user's bits, or falls back to groups whenever the own entry does not match.

I'll change permission_check in its own source so that a user-specific entry, when one exists, is used alone and groups are consulted only when there is none. The test then expects a nonzero result and a comment saying the own entry decides alone. I use EXPECT_NE rather than a specific error code because the exact refusal value isn't fixed here. The other cases, where no own entry exists, should keep their group-based results. The next test, RefusingGroupsAndOwnLackRefuse, still needs a look to confirm it holds.